Two test files each carry their own copy of the same nearest-neighbour page-rotation helper. One copy turns degrees into radians inline, and the other uses a local `radians` helper. Only one of them says in a comment which way the content turns. When the two copies are touched separately they can drift apart, and a third test that needs a rotated page would have to copy the code again. The shared test-support library should offer one rotation that every test can use, with the direction convention written down once. The rotation should behave exactly as it does today.

At the moment each of two test files defines `rotated(const TestPage&, double)` in its anonymous namespace. For each output pixel it maps back to a source pixel around the page centre using cos and sin of the angle and `std::lround`. It sets the output pixel black only when that source pixel lies inside the page and is black. The output keeps the input's width and height, so corners rotated in from outside the page come out white. The arithmetic is the same in both copies. The only difference is where the radians come from: one copy multiplies by `std::numbers::pi / 180.0` inline, and the other calls the file's `radians` helper. Only the second copy explains the convention. Content turns counter-clockwise by `degrees` with rows growing upwards, so level lines rise with x.

I'm moving the function into the `testsupport` namespace. The declaration goes in the TestPage header, placed next to the PBM and CCITT loaders, and that documenting comment moves with it. The definition goes into the support source file, which now needs `<cmath>` for cos, sin and lround and `<numbers>` for pi. I use the inline pi/180 form there, because the `radians` helper is local to one test file and isn't worth exporting only for this. I considered making the function a static member of `TestPage`, like `fromBitmap`. A free function matches the loaders and lets each test file just add `using testsupport::rotated;` so its call sites stay as they are. Both test files drop their local copies. The skew test keeps `radians` for its other uses, but the include lists of both files still need checking for headers that were only there for the removed code.

While I'm in the support file I'm also tidying its formatting. One-line function bodies get split, long lines are wrapped, `<unistd.h>` is moved into sorted order, and the header's access labels are indented. None of this changes behaviour.

There is no new logic, so the existing tests are the check. The skew remeasurement tests and the CCITT rotated-bitmap cache should give the same results they do now. If I want a dedicated test, the cheapest one pins the convention. Rotating a one-pixel-high horizontal line by a small positive angle should leave its right end higher (larger y) than its left end. A rotation by 0 should also return a page equal to the input.